When a page read fails in the page cache, for example because the file was cut short behind the open object's back, the cache can later lose track of which frame holds that page. If the page is then written, evicting unrelated frames can make a later write of the same page create a second frame for it. Write-back may then put the older contents on disk last, so the file silently ends up with stale data. A failed read should leave the cache consistent: one frame per page, and the last write wins.

In `frameOf`, every frame taken for a run is stamped `Frame{pageNo + i, false, true}` before any page is read. If `freeFrame` fails partway, if `awaitWriter` fails, or if the read returns nothing, the function returns with those frames still named after pages that `frameOf_` does not point to. Pages past `got` in a short read are left the same way. Later, `freeFrame` reuses such a frame and unconditionally clears `frameOf_[f.pageNo]`. By then that entry may belong to the page's real frame, perhaps one a `writePage` made and marked changed. The cache then forgets that frame, and the next write of the page makes a second one. Two changed frames for one page reach write-back, and the order decides which bytes survive.

I fix this at both ends. Frames that do not receive their page go back to a blank `Frame{}` on every early return and for the unread tail. A blank frame cannot use page number 0 as its default, because page 0 is a real page, so I add a sentinel `kNoPage` as the default. As a second guard, `freeFrame` clears `frameOf_` only when that entry still points at the frame being reused, and it checks the bounds because `kNoPage` is far outside the table. In the read-failure path I capture `errno` before releasing frames, so the reported reason stays intact. The final loop then only needs to run over `got`.

The test needs a failed read whose frame is reused after a write has given the page a new frame. I append 1200 pages, reopen, and truncate the file just before the last page so that reading it fails. I then read pages downward one at a time to avoid read-ahead. The cache holds 4 MB, which the test takes as 1024 of these pages. I write the last page with 0xAA after 500 reads and with 0xBB after 600 more. After a flush, the file must be exactly `last + 1` pages long and must end in the 0xBB bytes.